When a HART 7 device answers command 0 (or 11 or 21) with fewer data bytes than the full 22, the generic device object wipes every field the answer did not reach, setting it to zero. Values an earlier, complete answer had filled in are lost: preambles, variable count, configuration counter, extended status, manufacturer, private label and profile. A truncated answer should replace only the fields it carries in full. Every other field should keep its previous value. Then one short reply cannot erase what is already known about the device. The tests should prove this field by field.

Today Process_RDUNIQUEID, for a revision of 7 or more, reads every HART 7 field from byte 12 to byte 21 without checking InboundDataCount. Its comment says absent fields read as 0, so a short answer zeroes everything past its end. The existing command0Hart7PartialAnswer test runs on a fresh THART_Generic, where zero is also the starting value. That is why the test cannot tell "overwritten with zero" from "left alone". It also checks only the preambles, configuration counter, manufacturer and profile. The variable count, extended status and private label are never examined.

In the handler I gate each field on the byte count. The preambles need at least 13 bytes, the variable count 14, the two-byte configuration counter 16, the extended status 17, the manufacturer 19, the private label 21 and the profile 22. A two-byte field that is only half present is skipped entirely, so a lone high byte never gets mixed into the old value. The manufacturer starts from id.FactoryID() and is overwritten only when both of its bytes arrive. This keeps the later code that uses factoryId unchanged. I prefer this to padding the missing bytes with zeros, because padding is exactly the behaviour that loses data. I also prefer it to rejecting short answers, because the first 12 bytes are still a valid identity and the device ID and long address should follow them.

The test has to start from a known, non-zero state. I feed a full HART 7 answer first, built with cmd0DataHart7 using manufacturer 69 and device ID 0x222222. I patch the tail to preambles 3, variables 2, counter 0x0A0B, extended status 0x20, private label 0x0033 and profile 2, and I confirm FactoryID reads 69. Every value must differ from what the second answer brings: 6, 4, 0x0102, 0x10, 151, 0x2A and 1. If any pair matched, a kept field and an updated field would look the same.

The data table grows to seven expected columns. I add rows at 14, 17 and 20 bytes, so every boundary is covered. At 12 bytes everything keeps the old value. At 13 only the preambles change, and at 14 the variable count joins. At 15 the counter is half present and stays 0x0A0B, while at 16 it becomes 0x0102. At 17 the extended status updates. At 18 the manufacturer is still 69, and at 19 it is 151. At 20 the private label is half present and stays 0x33, while at 21 it changes. Only at 22 does the profile become 1.

Beyond the per-field checks, the test asserts that the device ID becomes 0x111111 in every row. It also asserts that Laddress is the address built from the expanded type 0x00EC and the new device ID, which does not depend on the manufacturer bytes. The existing check stays in place: InboundDataCount must equal dataBytes, so nothing past the answer is read.

The handler comment needs rewording to say that a field a short answer lacks keeps its value. Other tests that decode command 0 answers probably assumed zeros for missing HART 7 fields and still need a look. The related fixtures around command 50 and 51 and the short-address selection change alongside this one and should be run together with it.